When `forget` cannot remove a repository's zoekt.name pin because git reports an error, today it says nothing. For example, a stale `.git/config.lock` left by a git that was killed makes git fail. `forget` treats every exit status as success, so the pin stays and no error appears. `forget` should report any git failure that leaves the pin behind. If a lock file blocks git, the report should name that lock file, and the suggested command should remove the lock first and then unset the setting. This lets the user clean up fully by following the error line.

Today `unpin_zoekt_repo_name` runs `git -C path config --unset zoekt.name` and ignores the exit status. It reports only a timeout, by returning false, and lets `ProcessStartError` escape to `cmd_forget`, which turns each case into a `left.pin` reason. Any other failure, such as a lock file in the way or an unreadable config, is taken as success. Because of this, `forget` can print nothing while the pin is still set. The old comment called this acceptable because 5 means "key absent" and a missing repository also fails. That argument loses the cases where the pin really is still there.

I am changing the function to return `std::optional<PinLeft>`, holding a reason and an optional lock file path. Both the timeout and the start failure become `PinLeft` values inside the function, so `cmd_forget` keeps a single `if` that passes the result to `Leftovers::pin`. Returning a value is simpler than adding a third exception kind for the caller to catch. It also keeps every way of leaving the pin in one place.

Reading the exit status needs care about what counts as "nothing left". Status 0 means the key was removed, and `GIT_CONFIG_NO_SUCH_KEY` (5) means it is not set. In both cases nothing is left. Any other status can still mean the repository is gone, and the old comment relied on exactly that. So I add `may_hold_a_pin`. It checks whether the path is a directory, then walks up from the absolute, normalized path looking for a `.git` with `symlink_status`, stopping at the root. If there is no directory, or no `.git` at any level, no pin can exist and the failure is dropped. If a stat fails with an error other than "nothing can exist there" (judged by `core::nothing_can_exist_there`), I answer that a pin may exist, because what cannot be looked at should not be assumed clean. For the walk I use `.git` of any kind (a worktree file counts) rather than asking git, since git is the thing that just failed.

For a lock in the way, I reuse the shared helpers from `config_lock.h`. `config_lock_in_the_way` finds the lock path from git's stderr, and `lock_in_the_way_text` produces wording that matches what `index` prints for the same lock. `git_text_on_one_line` keeps stderr on a single line. The run also gets `CONFIG_WRITE_ENV`, presumably the same environment `index` uses when writing the config, so both commands behave alike. `Leftovers::pin` then adds the lock wording to the reason and puts `rm -f -- <lock>; ` in front of the `git config --unset` command. Running those commands then clears the lock and the pin. I also update the comment about a timed-out git: it is stopped, and it removes its own lock file once the mount lets it.

Other work outside this function includes the shared lock helpers and matching `index` error text, which I still need to check, and an end-to-end test. The test creates an empty `.git/config.lock` and runs `forget`. It expects exit 1, empty stdout, the exact error line naming the lock file, and commands that remove the lock and then unset the key. The pin must still read "repo", and the data must be gone. The test then runs `index --slug other` against the same lock and checks that it names the lock in the same wording on one line. A small helper that pulls the commands out of the line after "remove it with: " or "remove them with: " would let the test run those commands and confirm they clear both.